When the numeric results page reloads its report template for each fix, the file is read twice: once aside to count its "§" marks, then again into the report box. The reload should read the file once, judge it before keeping it, and keep it only if it passes. A template that is refused, or cannot be read, must leave the report box exactly as it was: its text, its formats and the caret. Reloading once per fix must not pile up documents in the box. A test should cover all of this.

Today ResultsPage::ReloadReportTemplate builds a throwaway RichTextBox probe, loads NumResults.rtf into it, and counts the "§" marks against kReportSlotCount. Only if that passes does it call rtfNumDisp->LoadFile on the same path. So every fix reads and parses the template twice and creates a whole widget just to count characters. The two reads could also disagree if the file changes between them. I want one read into the real box, with a judgement made before the content is kept.

I am adding RichTextBox::LoadFileChecked, which takes a check on the QTextDocument that was read. An empty answer keeps the document; any other answer is the reason it is refused. I read into a fresh document rather than the box's current one, because a refusal has to leave the old content untouched, formats included. Snapshotting only the text would lose the formats. The text control deletes a document it owns when it is given another, so I first reparent the old document to the box and keep it aside. The new document copies the old one's default font, text option, margin, indent width and design metrics, and gets the old page size. On refusal I restore the old document, its page size and the saved cursor, re-take the format at the cursor, and delete the new document. On success I delete the old one. The results page then only tells a read failure from too few marks, using a flag the check sets.

Edge cases matter here. A missing file must give an error naming the file, and the check must not run. A refusal must pass the check's own message through unchanged. The caret must stay where it was after text was written at a mark. Loading once per fix must not leak documents into the box's children.

The test should show several things. The check runs once. The text and the fonts and colours at a few words match a plain LoadFile. Filling the marks gives the same result in both boxes. A refused load and an unreadable load each keep the filled text, the caret and a format, with the right error. Twenty loads in a row leave the count of QTextDocument children unchanged and bring back the unfilled marks.